Two things in the yearly player update make the world drift. First, every veteran past the decline age loses the same absolute amount of strength, so a weak third-division 35-year-old loses as much as a world-class one. That wipes out lower-league veterans far too fast. A weaker player should lose the same share of his strength as a top one. Second, a club's youth always arrives at its own median player's level, so a club that rose early keeps that height through its youth for good. Youth should lean partly towards the level of the club's league.

Today `Leben_Staerke_Aenderung` returns, from `LEBEN_ABBAU_AB + k` on, the absolute loss −((alter − (LEBEN_ABBAU_AB + k) + 1)·200 + zufall + 100). The existing cases fix that range. A non-goalkeeper of 35 loses 800 to 1,000, which puts the start at 32. The amount ignores `fein` entirely. For a player of 1,600 that is at least half his strength in a single year. The fix is to scale the same loss by his strength relative to a reference of 5,000, held in a constant `LEBEN_ABBAU_VOLL`. I clamp `fein` to [0, LEBEN_ABBAU_VOLL]. A player above 5,000 then loses the full amount and no more, so the strong players' curve, which the existing cases pin, stays put. A player at 0 loses nothing. I multiply before dividing so the integer result stays close to the exact share.

For youth, `Leben_Saisonwechsel` sets `club_niveau` to the club's own median `staerke_fein` whenever it has a league. That self-reference is the problem: whatever level a club reaches, its youth copies it. I keep the own median as the anchor and move it a fixed fraction, `LEBEN_JUGEND_LIGA_TEIL` (a quarter), towards the league's median club. I compare against the league's median club rather than its mean, because a few big clubs would drag a mean up. The own median stays the anchor instead of switching to the league level outright. The existing comment explains why: ground-based levels made the same big-ground clubs rise run after run.

All league medians have to be computed up front, before the loop over teams starts replacing retired players. Otherwise a club handled early would shift the median seen by later clubs. So I pull the median of a squad out into an `eigener_median` lambda and build a map from league to its clubs' median. A club counts only if it is a club, has a league ≥ 0 and has a squad. That is the same condition under which the lookup happens, so the map always has the entry. Both medians take element size/2, the upper middle, to match the existing code. The integer division truncates toward zero, which is harmless.

The age-curve table gets three cases. A 32-year-old of 2,500 should lose 100 to 200, half of a top player's loss. A 1,600 35-year-old should lose 256 to 320. A 35-year-old of exactly 5,000 should lose the full 800 to 1,000, pinning the boundary.

For youth, a new test puts every club in one league and makes the strongest club's whole squad born in 1960, so all of them retire. It asserts that club's median is more than twice the league's, so the quarter pull is measurable. It runs five random indices and checks the average new max_staerke against own + (league − own)/LEBEN_JUGEND_LIGA_TEIL within 6%. Each max_staerke is taken at the middle of its thousand, ·1000 + 500.